Scripts can reach past the limits the host otherwise keeps. A script file of any length is read whole into memory before Lua looks at it. os.setlocale can change the locale for the whole program, which alters how every script formats and parses numbers. A negative stack level passed to debug.traceback, debug.getinfo, getlocal or setlocal is not pinned down to mean "no such level". Some library work may not end when a run's time budget stops it. I want oversized scripts refused with a message giving their size, the locale readable but fixed, and these cases covered by tests.

Today LoadChunk opens a file through the Shift-JIS file-name layer and reads all of it into a std::string in 64 KiB pieces. It skips a first line that starts with "#" by hand, then calls luaL_loadbuffer. Nothing limits the file's length, so a huge script costs its whole size in memory before the parser sees one token. The load path Lua itself uses has a separate copy of the "#" handling, and the two can drift apart. I plan to have LoadChunk call luaL_loadstream on the open FILE and close the file afterwards. The size check and the "#" skip then live in one loader, shared by the engine's load, loadfile, dofile and require. That loader with its LUAL_MAXSCRIPTSIZE bound lives in the modified Lua, and I still need to confirm that it checks the size before reading. The other way would be a size check inside LoadChunk only, but that leaves Lua's own file functions unbounded.

The refusal has to be one exact string everywhere: the file name, then ": 16777217 bytes, more than the 16777216 a script may have". The engine's failed load should log "スクリプト … の読み込みが失敗しました：" with that text, and the script log should show it with "(Line -1)". A file of exactly the limit must still load. To test this cheaply I can write a few bytes, "return 7 --", and then truncate the file to the limit and to one past it. That makes sparse files whose padding is zero bytes inside the trailing comment. Reading 16 MiB takes a while, so that test needs no deadline, with a hang watchdog as the backstop.

os.setlocale changes process-wide state. One script changing it would break tostring and tonumber for every other script, and for the program too. I want querying to keep working, both as a whole and by category. Asking for the locale that is already set should return it. Any real change should fail with "locale 'C.UTF-8' refused: the program's locale stays 'C'", including setlocale('') from the environment and a change of one category. The test should save the program's locale and put it back whatever happens, then check afterwards that it is still "C".

Negative stack levels are the next edge. The level is taken as an int, and -1 or -2^31 must mean no level, the same as a level one past the stack. So traceback returns only the header, getinfo returns nil, and getlocal and setlocal raise errors. This belongs in the existing test of ranges past an int.

Two more budget cases should be pinned down. debug.traceback over fifteen thousand real calls stacked on millions of tail calls has to stop when the run is stopped. So does dofile of a file whose "#" first line fills the whole size limit and is followed by a syntax error. Both go into the escape-the-budget table.

Several tests now build the same kind of script of call_<name> functions and expect each one to return true. I will move that into a fixture helper that takes rows plus an optional script head; the size test uses the head to define the refusal string. I will also give the rows a named type so every table uses the same form.